The conversations table shows only figures: addresses, ports, protocol, counts, bytes and times. It does not say who the two ends are or which local program is talking, so users have to work out hosts and processes by hand. The table should show each end's name and the local program behind the conversation. The program column should appear only while programs are being shown.

Right now the column enum stops at Duration, and ConversationColumnCount is 12. Every switch over columns (caption, cell text, "other conversations" text, and ConversationLess) handles exactly those. I'm adding NameA, NameB and Process at the end of the enum. Putting them after Duration keeps the existing indices stable, so the model can test column >= NameA for left alignment. Process goes last so the model can insert or remove just that one column, using ConversationColumnsWithoutProcess (14) against the full count (15).

The labels don't belong to a Conversation row; they live in the snapshot's label data. So ConversationCellText returns an empty string for the three new columns, and the model fills them in from the snapshot. ConversationLess falls back to key order for them. OtherConversationsCellText leaves them blank. The model has to bound headerData and sort by columnCount() instead of the constant. Tests should pin the captions, the empty cell text, the fallback ordering, and that inserting or removing the Process column changes columnCount by one.